The first room's pictures should start decoding on other cores while loading goes on, and that needs their bytes straight from the game archive. Today the zip component can only extract members to files in a folder, so there is no way to get one member's contents in memory. Reading into memory must keep the same refusals, size limits and password handling that extraction has. A lying size in the archive must not cause a huge allocation or unbounded reading. A member that is missing or refused should just report failure.

ZipComponent can only write selected members to disk through extract(), which refuses bad names with refusal(), special files with typerefusal(), and oversized members with overlimit(limits, size, compressedsize), and opens members with the stored password. I am adding a read that finds a member by file name and fills a byte vector. It matches the last part of the stored name, ignoring ASCII case, skips folders, and applies those same checks. It also refuses a member whose encryption method libzip reports as unsupported, then opens it with zip_fopen_index_encrypted and password_ (or no password when none is set). Only the first matching member is tried; if it is refused, the call fails rather than looking further.

The declared size comes from the archive, so I cannot trust it for a single allocation. The buffer starts at the declared size, capped at 1 << 24, plus one byte. The extra byte means an honest size ends with a zero-length read and no resize. Past that the buffer doubles, and after every chunk I check overlimit against the bytes actually read, so a lying header stops at the limit. A negative zip_fread or a failing zip_fclose also means failure. The vector is cleared at the start and left empty on any failure, so callers never see partial data.

The decode work probably runs on its own ZipComponent instead of sharing zipmaster(), so the header gets a sharepassword helper that copies the password without exposing it. The header also gets a comment saying read writes nothing. Tests should check case-insensitive matching, that a folder of the same name is skipped, the empty false result for a missing member, that a member whose real size exceeds its declared size is read fully, and that one past the limit fails with empty bytes.